A bar's indicator with rounded ends does not match LVGL 8.3 pixel for pixel. The library runs the indicator background through its own shape, then through the indicator's rounded box a second time, then through the bar's rounded box. That makes the anti-aliased ends fainter than a plain rounded fill. Our output has to reproduce that faintness so screenshots match the reference renderer.

Today the bar's draw path builds an indicator rect descriptor with lv_obj_init_draw_rect_dsc for LV_PART_INDICATOR and hands it straight to lv_draw_rect over g.indic. That gives the rounded indicator a single coverage pass. LVGL 8.3 also applies two masks: the indicator's own rounded box and the bar's main-part rounded box, with the radius from lv_obj_get_style_radius on LV_PART_MAIN. Multiplying the masks together makes the edge pixels fainter. The line-cap and border work elsewhere moves toward "draw it the way the library does" rather than an idealized single blend, and this is the same kind of fix.

I don't want to rework lv_draw_rect generically. So I paint the indicator background myself through the software helpers: the shape is RoundRect(ia, radius), passed with both masks to draw_filled_shape_masked. Then I zero d.bg_opa so lv_draw_rect still draws the border, outline and shadow without the background. I only take this path for a plain colour, meaning no gradient or a gradient whose two colours are equal, with opacity above LV_OPA_MIN, no bg image, and a valid software Target. Anything else falls back to the old call. A test should compare edge pixels of a rounded indicator against the product of the three coverages, and check that the fully covered interior is unchanged.